The expression engine keeps its variables in a map whose values already live in the engine's working memory arena, but the upper-case names used as keys are still ordinary heap strings. The names should be kept in that same memory as well. Looking a variable up by name should not make a temporary copy of the name.

Right now m_variables is a std::pmr::map keyed by CString. The map nodes and each CExprVariable come from m_arena, but every CString key allocates on the ordinary heap, so the names never share the arena's lifetime. If I switch the key to a std::pmr::basic_string<TCHAR> constructed with &m_arena, the names go into the arena too. On its own, that change would make find(CString) build a temporary pmr string for every lookup. To avoid that, I give the map the transparent comparator std::less<> and search with a std::basic_string_view<TCHAR> built from GetString() and GetLength(). A pmr string compares directly with a view, so the heterogeneous find can run without a copy.

The callers also need updating. StoreUpperVariable has to build the key from the view with &m_arena. GetVariable and LookUpUpperName have to call find with the view. Any other code that iterates the map or uses its keys as CString probably needs a look as well. The view carries an explicit length, so names compare by their exact length.

A test should check several things. A variable stored under a mixed-case name is found by GetVariable. An undefined name still fails with kExprErrVariableNotDefined. Storing the same name a second time resets that one entry and does not add another.